A test fake site can be constructed with specific HTTP and HTTPS ports. When another fake site is already listening on those ports, the second one should not end up sharing them. It should run on its own free ports, so both instances work side by side and tests do not interfere with each other.

FakeSite has a constructor that takes an HTTP port and an HTTPS port, and HttpPort and HttpsPort report the ports it uses. The new test builds a second site with a running site's ports and expects the second site to report different ones. So when a requested port is already taken, FakeSite must move to a free port and report the port it actually bound. It should not fail, and it should not claim a port that another process serves. I need to check how the constructor binds today. It probably asks the server to listen on the exact port and ignores failure, or it stores the requested port without confirming the bind. The fix is probably to try the requested port and, if that fails, let the server pick a free one and record it.

The test should also show that the second site is usable and not just renumbered. It issues a key through FakeAccounts on the second site and resolves it back to kDemoMid. It also runs a plain GET on /get_vupload_url through HttpHost, which must use the port actually bound. HTTP and HTTPS are checked separately because either bind can fail on its own.